Page text drawn inside form XObjects is lost today, and ruling lines and image placements come from a separate pass over the page. Extraction should run one interpretation of the content stream, and the content fuzz harness must keep exercising the code that actually runs.

This harness builds a single font named F1 from the first part of the input. It parses whatever follows the separator at font_len as a content stream, or an empty view when font_len is not below size. It then passes the parsed ops and the FontMap to extract_runs from text.h. Document::extract is moving to interpret_page, which returns runs, rules and images in one result. So extract_runs is being replaced by an interpreter in page.h. If the harness stays on the old stage, it fuzzes code that extraction no longer calls.

I point the harness at interpret_ops rather than interpret_page. interpret_page needs a resolver and a real Page, but this harness has no Page, only raw bytes, a resolver and one font. The ops-level entry point takes the same ops and FontMap, so the input layout and the empty-content case stay the same, and the result is still discarded. Form handling probably needs page resources, so this harness likely covers less of the form path. That still needs a look. The fuzzer should build against page.h and run its existing corpus without crashing.